Enabling the NUMA scenario instance fails when the host has left part of its setup unset. This instance never logs, and without a queue it can simply neither subscribe nor publish, so such a host should still be able to enable it.

Today `NumaScenarioIns::Enable` starts by calling `CheckHostSetup(*this)` and returns that result whenever its code is non-zero. Only after that does it resubscribe `uncoreTopic` when the topic is open. The check probably covers what a host hands over, such as a logger and a queue. This instance needs neither to be enabled: it never logs, and without a queue it just does not subscribe or publish. I could loosen the check to cover only what matters here, but nothing here depends on it, so I am dropping the call from `Enable`.

I am folding the reason into the existing comment, which still explains the resubscribe on an open topic. Before relying on this, I still need to check two things:
- that `ScenarioSubscribeTopics` and the publish path quietly do nothing when there is no queue, and remember the request so it can be made once the queue arrives;
- whether `CheckHostSetup` has other callers that should keep it.

Tests should pin down that:
- `Enable` on a host with no queue returns success and publishes nothing;
- an instance enabled with an open topic subscribes to the uncore topic once a queue exists.